The command-family end-to-end tests run only under Wine, against the DLL and a naxsim process. The native build has its own e2e set-up and its own serial tests, and both duplicate helpers: the node ids, an eventually() waiter and a callback recorder. So a codec bug that only shows up natively, or in one protocol over one transport, can slip through. The same family suite should run on every platform, over TCP and a serial line and in both protocols. It should talk to the node through the same control lines whether the node runs in-process or as a separate process.

Today the e2e header defines its own kHostNode, kSimNode, eventually(), elapsed_ms() and a Recorder that collects user events, aux events and connection changes. It offers only SimFixture, which owns a naxsim::Simulator directly. The Wine helper header repeats most of this: the node ids, eventually(), a Recorder of its own with size_of() in place of user_count(), and a counts() that parses naxsim's "count" answer. Its WineFamilies suite drives the node purely through control lines ("faults", "faults answer-to=0x0100", "serial ..."), so none of it depends on being under Wine except how those lines reach the node.

That points to the abstraction. If the tests only ever talk to the node by control line, a small Node class can hide the difference. On Windows it forwards to wine::control, wine::sim_conn and wine::fresh_serial_line/sim_com, and it takes its free port from NAXSIM_LISTEN_PORT. Natively it starts an in-process Simulator with config.node = kSimNode and passes lines to naxsim::control_command. Its serial() asks "serial" and strips the "ok " prefix. Its free_port() binds an ephemeral socket and reads the port back. counts() moves onto Node so both sides share the sscanf of "ok %lu %lu %lu". I considered keeping the suite Wine-only and writing a separate native copy that calls Simulator methods. That would be two copies of every family test drifting apart, which is the problem I'm trying to fix.

The shared helpers move into a common support header, and both the e2e and wine namespaces pull them in with using-declarations. Existing code that says e2e::Recorder or wine::kSimNode keeps compiling. I need to check the callers of wine::Recorder::size_of and wine::counts(), because those are going away. They should switch to user_count()/conn_count() on the shared recorder and node_.counts().

On the fixtures, NodeFixture starts the node and calls nax_init. open() records link ids and closes them in TearDown, which also clears faults with a bare "faults" and calls nax_uninit. forget() covers a test that closes a link itself. RouteFixture adds the Route parameter (name, serial, protocol) and builds conn_, appending ":115200" for serial. It also provides p1() and open_route(). The four routes are tcp_p1, tcp_p2, com_p1 and com_p2, named for gtest through route_name. SimFixture stays, but only for non-Windows tests that reach into the simulator itself.

Edge cases follow from that. The Wine id_base per route disappears. On a shared node, records from different routes must not collide, so the family test derives its base from serial and protocol instead. Serial under Wine needs a fresh line per test, which Node::serial() handles by returning "" on failure. That makes the fixture assert fail loudly rather than open a bogus port. Clearing faults in TearDown matters because a leftover "answer-to" fault would silently break the next test.

Once the family suite covers the clock and user events over serial, the native SerialE2E tests for clock and events and for the simulator dropping its side become redundant, and I'll remove them. A stray put/get round-trip test in the codec unit tests repeats coverage too. The new suite, renamed FamiliesE2E, should pin down the following: every family round-trips its fields on all four routes, P2-only families return NAX_ERR_WRONG_PROTOCOL under protocol 1, and an answer-to fault turns get_time into NAX_ERR_NO_ANSWER.